Filter thresholds and other number boxes accept full-width digits, but not the rest of what a Chinese input method produces. A full-width point (．), an ideographic full stop (。), or a full-width minus or plus makes "３．５", "６３。１７" or "－３" fail to read as a number. The box then falls back to 0, or the input is refused. Such text should read as its ASCII twin, so that "３．５" means 3.5. Captions should name the condition in that ASCII form, not in the characters as typed.

Today ParseFilterThreshold and typedValue pass the text through TypedNumbers, which by its comments maps only full-width digits. "３．５" becomes "3．5", which IsNumeric rejects, so the threshold silently becomes 0. The same happens in ComputeCombinations and SaveKillLearnSettings. SaveBankerSettings does no mapping at all. I won't widen TypedNumbers itself, because it probably serves number lists where a point or sign may mean something else. Instead I'll use a decimal-aware reader, TypedDecimal, that also maps the point, the full stop and the signs, and call it from every place that reads a single typed number.

RunStatsFilter should convert the condition once at the top. Then the parsing and frame2Caption both use the read text, and the caption shows "3.5" rather than "３．５". RunWindowFilter's captions quote cboWhere and CboNUM, and its implementation still needs a look so that it reads them the same way. The header comments have to say this.

The tests should pin down several cases. "３．５" rounds half to even to 4. "－２。５" gives 2 through fabs. "＋７" gives 7. "５ｘ" stays 0. "\u3000－３" as a streak condition gives a caption with " -3". "６３。１７" keeps rows at 63.17 and above and drops Q2B1's 63.16.